The main window's external data menu can only export the table, one item per format. Users have no way to compare the table they are working on with another file from inside the program. They want a menu item that picks a file and shows the comparison.

Today buildExportMenu fills the 外部デ－タ入出力 menu with one action per export format. Each action wraps session_->outputs().exportTable in run(), and exportAction looks them up by format name. Comparing with another file fits this menu because it also takes the table out to something external. So I put it at the end, after a separator, so it stays apart from the format list. I don't give it its own menu. The caption comes from velmoktext, like the other user-visible strings, so the header has to be included. I keep the action in a member, compareAction, so tests can reach it the way exportAction reaches the others. That member needs declaring in the header.

The work itself goes through run() and a compareWithFile on the outputs object. That keeps errors handled the same way as for exports. It also keeps the window thin. The UI side supplies chooseFileToCompare, which returns nullopt when the dialog is cancelled, and showComparison opens the modal Tfcompare. compareWithFile probably needs to stop quietly when the user cancels, and that still needs a check. A test should pin down that the action exists after the separator and that triggering it calls the comparison. It should also cover that a cancelled file choice shows nothing.